A close signal (Ctrl+C, SIGTERM or SIGHUP) that arrives while the app is still starting up is not handled in an orderly way. It should wait until start-up can stop and then end the run cleanly. A hang-up ignored under nohup should stay ignored.

Right now CloseSignalWatcher owns its own CloseSignalPipe and calls Open in its constructor. The signal dispositions are therefore taken over only when the watcher is built, which is probably well into start-up. A signal that arrives earlier meets the default disposition and ends the process with no orderly shutdown. The header says there is one pipe per process and that it stays open for the life of the process, so the watcher is the wrong owner. I'll have COrvantaApp hold the pipe as m_closeSignals and open it first thing. The watcher then takes a reference, checks IsOpen and leaves opening to the app. If the pipe isn't open, it still returns without a notifier. Bytes written before the notifier exists stay in the pipe, so they should be picked up once the event loop runs.

The watcher now keeps a reference, so its m_pipe member in the header becomes a reference, and every place that builds a watcher has to pass the app's pipe. The pipe must also outlive the watcher, and an app member should do that. Opening earlier exposes two more cases inside the pipe. A signal already ignored (nohup) must not be taken over or restored to default, so the pipe records which signals it handles. A signal blocked by the parent should be unblocked and delivered. Tests should pin both: an ignored SIGHUP writes nothing and stays SIG_IGN after the pipe goes, and a SIGTERM raised while blocked arrives as the pipe's only signal.